Several window classes, GraphScreen among them, take the whole struct of raw window controls (MainWindowControls) and reach into it for the widgets they happen to need. Each class's real dependencies are therefore invisible, and any change to the control struct touches everything. GraphScreen should instead depend only on the parts of the window it actually uses, namely the output area and the command buttons, and its behaviour should stay the same.

Today GraphScreen's constructor takes a const MainWindowControls& and copies out text3, picGraph, cmdSwitchDisplay, copyButton and clearOutputButton. ShowGraph records m_graphShown, then sets the picture visible and the text edit to the opposite. That toggle of two sibling widgets really belongs to whatever owns the output area. So GraphScreen can hold an OutputArea& and ask it to ShowGraph(shown). The three buttons can come from a CommandPanel through its SwitchDisplay, Copy and ClearOutput accessors. I prefer that to passing the buttons in one by one, which would only re-create the loose bundle in smaller form. The header then loses its QPlainTextEdit and QWidget forward declarations and gains CommandPanel and OutputArea. The includes of GraphPicture and MainWindowControls go, replaced by CommandPanel and OutputArea.

The same move is under way in BusyState, GraphView and WindowHost, so whoever builds GraphScreen probably needs updating to pass the area and the panel. OutputArea::ShowGraph must keep the invariant that exactly one of the text and the graph is visible. A test should check that after start-up and after each switch, only the expected widget shows and m_graphShown agrees with it.